Other callers sometimes need the transcript view wiped to nothing: no lines at all, a white background and an empty display. Today the only clearing action, "Clear My Text Chat", always leaves one empty line behind. Callers also need the safe file name the picture cache derives from a source, without holding a view or building a cache path. Both should be reachable directly.

ClearTranscript currently clears m_lines, resets the palette's Base colour to white, appends one empty QString and calls ShowTranscript. No path leaves the list truly empty. I am moving the wiping part, meaning the clear and the palette reset, into RemoveAllLines, which then calls RebuildDocument so the view shows nothing. ClearTranscript calls it, then appends the empty line and calls ShowTranscript as before, so "&Clear My Text Chat" still ends with one empty line. I still need to check that RebuildDocument copes with an empty m_lines, and that the document it builds and then rebuilds is not visibly wrong.

CachedPicturePath sanitises FileNameOfPath(url): anything other than ASCII letters, digits, ".", "-" and "_" becomes "_", and the result is empty when the name is empty or made only of dots. Otherwise it prefixes the program folder and Folder::WebImages. Because it is a member that uses m_dm, other code cannot reuse just the name logic. I am splitting it into a static SafePictureName and having CachedPicturePath return an empty string when that name is empty. Tests should pin down the mapping of unsafe characters to "_", the empty results for "", "." and "..", the folder prefix, and that RemoveAllLines leaves Lines() empty while ClearTranscript leaves exactly one empty line.